The JPEG reader's tests have grown repetitive and slow to read. Progressive decoding has its own test that builds a second picture just to compare against libjpeg, even though the prefix test already encodes a progressive file. The 16-bit save test fills in an image description and saves to memory by hand. One test mixes file I/O with junk refusal and option text, and another only checks a loose round-trip error bound. I want a shorter suite that keeps each real guarantee, drops what other tests already cover, and reads as plainly as the BMP and PNG suites.

Progressive support is tested today by ProgressiveFilesDecodeLikeLibjpeg. It builds a 37 by 21 picture, encodes it progressively with libjpeg at quality 85, decodes it with JpgReader, asserts a zero result and compares the image to libjpeg's decode. EveryPrefixOfAFileDecodesOrFailsCleanly already loops over a baseline and a progressive encoding of a 24 by 16 picture at quality 80. So a progressive file is built twice. I'll drop the standalone test and, inside the loop when progressive is set, compare DecodeWith(reader, bytes) to LibjpegDecode(bytes).image with DescribeDifference. The explicit result check goes away with it. I still need to look at DecodeWith to confirm that a failed decode yields an image DescribeDifference reports as different, not a silent match. I also lose the odd 37 by 21 size. The prefix picture has its own partial-block edges, but that is a narrower case, and I accept it knowingly.

SaveAndReadBackStayClose saves a smooth gradient and checks that the mean per-channel error stays under 3.0. It is a loose check. GrayscaleOptionWritesOneRoundedComponent already pins the encoder byte for byte against LibjpegEncode, which says far more about the writer than an error threshold does. I'll remove it and not move its tolerance anywhere else.

SixteenBitImagesAreConvertedBeforeSaving builds a QxImageDesc field by field, calls SaveMemory, asserts a positive size, copies the block and calls ReleaseMemory. The PNG tests already save through SaveToBytes(reader, p), so I'll use that here. For the description I'll start from QxMakeImageDesc32(10, 4) and then override BitsPerPixel to 16 and BytesPerLine to 20, and call SetDefaultMasks so the masks become the 555 ones. Calling SetDefaultMasks after the overrides matters, because the 32-bit masks from the helper would otherwise tell the writer the wrong layout. I should check that SaveToBytes fails the test on a zero size, as the old ASSERT_GT did. The expectations stay the same: width 10, and a pixel with red above 240 and blue below 16.

ResultsOfFilesAndFailures mixes several things. It writes a.jpg to a temp dir and compares it with the memory save. It checks that a missing directory gives 0, that ReadFile returns 0 on a real file and -1 on a missing one, and that IsAlphaSaved is false. Then it checks junk refusal and option descriptions. The file-result codes belong to the shared reader plumbing rather than to JPEG. The plugin test file is gaining the results header and test paths, so those cases probably get covered there for every reader at once. That still needs a look before I delete them here. What is left is JPEG-specific: ReadMemory returns 1 for four junk bytes and for a null buffer, GetOptionsCount is 3, the description at index 2 is the Optimize/Grayscale/BaseLine flags string, and index 3 gives an empty string. The name should say exactly that, so I'll call it RefusesJunkAndDescribesItsOptions. TestTempDir, the picture and the ArgbRecord setup become unused and go.

Nothing outside the tests changes. The helpers I rely on (SaveToBytes, DecodeWith, LibjpegDecode, DescribeDifference, QxMakeImageDesc32) are already used nearby, so the includes should hold. I'll confirm nothing else in the file still depends on TestTempDir or LoadFileBytes before leaving their headers.

The reshaped tests should pin down four things. A progressive JPEG decodes identically to libjpeg, and every prefix of it still decodes or fails cleanly. A 555 16-bit image is converted before encoding, so saturated red survives. The junk and null inputs are refused with 1. The option table text and count stay exactly as they are.